When a message names both an exercise and an operation, the read-mode centre line of the header band shows only the exercise. The operation's name and details are lost from the display. The line should show the exercise first, then the operation, with each caption leading its own values.

Right now centreLine picks a single band. It takes exercise_ when that is non-empty, otherwise operation_, otherwise nothing. It writes that band's caption followed by ": " and gathers the band's values into parts. A message that carries both bands therefore drops every operation value. The expected sitrep outline should instead read "Exercise: HARBOUR DRILL, HD26; Operation: SILENT HARBOUR, CTF 471 OPLAN 7, from …".

I'll loop over both bands in order, each paired with its caption, and skip any band that is empty. Before the second caption I flush the exercise's collected parts as a comma-separated list, add "; ", and clear parts. The later code then joins the operation's values together with the rest, as it does today. A message with only one band gives the same line as now, because nothing is pending when its caption is written. The sample-outline test should pin down the combined line.